The configuration dialog's header is still written against Qt. The dialog derives from QDialog, stores its controls as raw Qt widget pointers, and overrides Qt event handlers. The rest of the program, and the tests, talk to it through Qt calls such as click() and setChecked(). The project's own platform layer already offers forms and controls. The dialog should sit on that layer so its public face no longer names the toolkit. Callers and tests should reach the same named controls (btnAddURL, PageControl1, cbBrowser and so on) through platform calls. Nothing about the dialog's behaviour should change.

Today TfrmConfig inherits QDialog alongside TRetrievalInputs and takes a QWidget* parent. Every control is a raw Qt pointer initialised to nullptr: QSlider for the scroll speed, QLineEdit for the proxy fields, QTabWidget for PageControl1. A few use the dialog-local TSpinEdit and TDropDown from DialogControls.h. Qt itself owns these widgets through the parent tree. The dialog also overrides showEvent, hideEvent, closeEvent, reject and changeEvent. That ties the header, and everything that includes it, to Qt. The tray and retrieval code only want the named controls and the Update/Save behaviour.

I plan to derive from platform::TForm and type each control with the platform classes. TTrackBar replaces the slider, TEdit the line edits, TComboBox both the drop-downs and the plain combo boxes, TSpinEdit the spin edits, TPageControl the tab widget. TButton, TCheckBox, TRadioButton and TLabel cover the rest. The Qt parent no longer owns anything, so the dialog must own its controls itself. I'll hold them as std::unique_ptr through a small Control<T> alias, so the member list reads as clearly as before. Captions, tips and group frames that no handler touches don't deserve named members. They go into a fixtures_ vector of unique_ptr<TControl>, filled by AddLabel and AddTip, and live as long as the dialog.

The page builders change shape as well. They used to return a QWidget* and fill pointer references. Now each one fills a TTabSheet& it is given and takes references to the Control<> slots it must set. SiteList and SiteBox return references, since a site number 1..3 always maps to a real control. PickProgram and AddProgramName take a TComboBox& for the same reason. I'm also adding a static AddSortedItem, which inserts into a case-insensitive sorted list while leaving the edit text alone. The URL-list handling needs that, and it probably lived inside TDropDown or the Qt combo code before.

The protected Qt event overrides go away. Whatever they did (remembering state at showing, routing close and Escape through CloseDialog once, refitting on font change) still has to happen. So in the source I need to hook the equivalent TForm notifications, and I should check that the platform layer offers show, hide, close and font-change events. That matters for the dialogShown_, closeHandled_ and closing_ guards. The constructor loses its parent argument and becomes explicit. It sets name, font and caption through SetName, SetFont and SetCaption. The common-dialog defaults switch from the Toolkit* helpers to Desktop* ones.

One edge case is FormCreate. It sets the border radio buttons under a QSignalBlocker so no change handler fires. Without the blocker I'm relying on the dialog not being shown yet, and I need to confirm that platform SetChecked raises no notice then. Otherwise the border setting gets written back during construction. The design size loses its kDesignSize QSize and becomes plain width and height constants of 530 and 343.

The tests change mechanically: click() becomes Click(), show() becomes Show(), setCurrentIndex becomes SetActivePageIndex. Keyboard tests reach the underlying widget through a Widget() helper. They should still pin the tab order on every page by object name, and Add URL's sorted CRLF rewrite, beeps on duplicates and blanks, and acceptance of other letter case. Those confirm that AddSortedItem and the new ownership keep behaviour identical.